When a request names its fund account by several "fundid" fields, the books on disk record every one of them as they came. On replay the request can then resolve to a different fund account than the one it actually used. The recorded request should carry only the fund account the request took: the customer's account it named, or nothing when the session's was used.

Today fundAccountOfRequest scans every field whose key is Key::kFundId and keeps the last non-empty value. It looks that value up in the customer's accounts and otherwise falls back to the session's account, then to the first one. The request only marks what it reads, so fieldsRead() gives back all the fundid fields as they arrived, including empty, stale or foreign ones. A replay that reads them back has no record of which value counted or whether the fallback was used. I'll pull the key test into a named lambda and reuse it for both the scan and a noteTakenWhere call. That call stands one fundid field in for all of them, holding the account's fundid, or "" when none matched.

A per-key noteTaken can't express "the last non-empty of several" cleanly. Noting by the same test that fieldsWhere uses keeps the two aligned. Elsewhere, the bank transfer reading path names its own fundid and has to note it there. A test should send two fundid fields, the first valid and the last unknown or empty. It should check that fieldsRead() yields a single fundid holding the taken value, or "" when the session's account applies.